The Link page of the settings dialog can only display the Taldor link code. The register/change button is disabled, and the connection URL is built from a fixed base address. Users cannot set up, change or remove the link from settings. Settings should let them enter, change or clear the link code, show the current state ("登録" when unlinked, "変更/解除" when linked), and save it when they press OK. If the account changes, the employees' driver ties should be cleared. Pressing OK with the link unchanged must keep the code, the account and every employee's driver assignment as they are.

Today FillLink reads CooperationCode and Account from the local settings into EBoxTaldorCode, ButtonTaldorCode, LabelCooperationURL and ImageTaldorOverlay. It builds the URL by appending the account to a hard-coded TaldorBaseUrl. BuildLinkPage creates these widgets with the code box read-only and the button disabled, and a comment says it stays that way until the service link is part of the program. ApplyData never writes the link; its comment defers that to the service link. FOldCooperationCode and FCooperationCodeChanged exist only to remember a change that can never happen.

I'll move the whole Taldor group into its own widget under the link screens. It will load itself from the local settings and apply itself against the local settings and the app data. The dialog then only holds one LinkCodeBox pointer in place of the five widgets and two state members, and the header forward-declares its class. Keeping this logic in the dialog would tie entry, validation and driver-tie clearing to the dialog. A separate box keeps the link handling in one place next to the other link screens. The fixed base address goes away. The settings keys now carry a BaseURL and a CAFile, so the box probably needs to read those instead.

Order in ApplyData matters. The link is applied after the staged settings file is committed and outside the try block that wraps that write. So a failed settings save never touches the link, and a changed account clearing employees' driver ties happens only once the rest is in place. Apply runs only when AppData() is available. The dialog test should change so the button is enabled, still reads "登録", and shows the overlay when nothing is linked. A new test should store a code and account, give an employee DriverID 11, press OK without touching the link, and check that the code, the account and the DriverID survive.